Reading a file and parsing PO or XLIFF report failure in ad hoc ways: a byte buffer plus a "why" out-parameter, or `ok` and `message` fields inside the returned struct. A caller can use bytes or units without checking whether the read worked. Failure should travel in the return value, as either the value or an error with its message. The messages users see when an import fails should stay the same.

Today `importFile` declares an empty `QByteArray` and asks `SafeFile::sqliteFileRefusal` first. It then calls `readRegular` with the buffer and a `why` string passed by pointer. For parsing, it copies both `units` and `message` out of `PoRead` or `XliffRead` without looking at `ok`. That works only because the parsers' `fail` path sets a non-empty `message`, which the handler checks before it uses `units`. Once `readPo` and `readXliff` return a value-or-error result, and those structs keep only `units`, the handler should move `units` out on success and take `problem` from `error().message` on failure. The "could not be read" and "could not be read as" messages keep their wording. I prefer this to an `std::optional`, which would lose the line-numbered message, and to keeping `ok` beside the data, which leaves two sources of truth.

The sqlite refusal call also goes away here, as it does in the CLI's `readNamedFile`. I still need to confirm that `readRegular` now performs that refusal itself. If it does not, importing a database file would stop being refused.

The same switch has to reach `readEditorTextFile`, `readScriptFile`, `readScope` and the tests. `badInput` should check that the result fails and that the error message contains the expected text. `readRefusals` should check the reason inside the returned error.